Whether to pipeline more requests on a connection is decided from two places that can disagree: a flag the pipeline keeps from the last reply, and the client's record that the server closes. A reply saying it closes must stop pipelining as soon as its headers arrive, including bodiless replies.

Right now `HttpPipeline::answered` takes the reply and stores `http_keeps_connection(reply)` in `kept_`, and `room_ahead` checks both `kept_` and `client_.received.peer_closes`. Meanwhile `peer_closes` is set only in `http_read_body` from `framing.closes`. So a 304 that says it closes never reaches that body path, and is covered only by `kept_`. Also, `kept_` reflects only the last reply, and each reply overwrites it. I'd rather have one sticky fact per connection, known from the headers, before any body is read.

I'll set `peer_closes` in `http_read_headers` from `!http_keeps_connection(reply)`, skipping bare reads, because a proxy's answer to CONNECT starts the tunnel and is not such a reply. I'll drop that assignment from the body reader, and drop `kept_` along with the reply parameter of `answered`. The callers in the session then pass nothing. `room_ahead` still needs one answered reply, so it checks `answered_ == 0`. I still need to check that `peer_closes` resets when a fresh connection opens. Tests should cover these cases:
- a 304 carrying a close gets no request ahead;
- a redirect carrying a close gets none either;
- a kept reply still allows up to the pipeline depth;
- a CONNECT reply does not mark the tunnel as closing.